Today the Options menu has no way to make the PAR2 recovery set big enough to rebuild at least the album's largest file. Users want a checkable option for this, "PAR2 Rebuilds at Least the Largest File". It should be remembered in the preferences INI like the other PAR2 settings, so that a damaged big file can always be recovered.

Right now BuildMenu in the form builds the Options menu with IncludeExtras1, ExtraPatterns1 and Par2Redundancy1. The only PAR2 control is the redundancy percentage, so the menu offers no toggle for the largest-file guarantee. I am adding a checkable action next to Par2Redundancy1, using the same checkable helper as IncludeExtras1. A checkable item fits better than another prompt like Par2Redundancy1's dialog because the setting is a plain yes/no. The header gains the QAction member and a Par2CoverLargestFile1Click slot, and the constructor connects the action's triggered signal to that slot. ApplyPreferences sets the check state from p.Par2CoverLargestFile, and CurrentPreferences reads it back.

TPreferences has to carry Par2CoverLargestFile and load and save it under [MenuPrefs], and the PAR2 builder probably has to honour it. That part still needs a look. The round-trip test should seed Par2CoverLargestFile=0, expect the item to start unchecked, and expect Par2CoverLargestFile=0 to be written back when the form closes.